The SIMD sgemm kernels are not formatted the way the project's formatter wants. The lambda bodies open their brace on the same line, and the SSE signature wraps at a different point. I want them reformatted to match, so running the formatter produces no noise and real diffs stay readable.

This change is formatting only. In sgemmSse, sgemmAvx2 and sgemmAvx512, the startValue lambda opens its brace at the end of the capture-and-parameter line, while the formatter puts the brace on its own line. The sgemmSse signature also wraps before `float* C`. The formatter packs `float* C` onto the first line and leaves `int ldc` alone on the continuation. I plan to apply the formatter's output rather than hand-edit around it, because otherwise the next format run reintroduces the same differences. Nothing semantic moves: the beta-zero shortcut, the loads and the parameter order all stay identical.

Other SIMD kernels and nearby files probably share the same lambda style and still need a look so the whole set is consistent. No new test is needed. The existing sgemm correctness tests should pass unchanged, and a clean formatter check is what confirms the result.